During a validation pass, the schedule of data-output rates is cached and reused. If a data output's rate or type changes partway through the pass, for example when the data-output dialog writes the log output's rate, the rest of the pass keeps using the stale answer. A check inside a pass should see the change, just as a check outside one does.

Right now an actuator's Type is a plain std::string, and NormalInterval and AlarmInterval are plain floats. That means a write to any of them leaves no trace. WorkingScheduleBase keeps its answer in the scope once kept_ is set. The only thing that corrects it is ScheduleFieldsChanged, and only the actuator's own check calls that, passing a before snapshot. Any other writer slips past the cache unseen. I'll make the three fields ScheduleField values. TZelActuator takes Type as ScheduleField<std::string> and passes ScheduleField<float> as the driver item's third template argument, so the intervals are probably declared through it. A write that changes a value bumps a global ScheduleRevision. The scope stores the revision its answer was kept at and walks again when they differ. I prefer this to having every writer notify the schedule, because a writer that doesn't is easy to add later by mistake.

There is one edge case. A check's own writes also bump the revision. ScheduleFieldsChanged should adopt the new revision only when the scope's stored revision still equals before.Revision, meaning nothing else changed in between. Otherwise it drops kept_. The attribute table's member variant has to accept ScheduleField members as well, reading and writing the value they hold. A test should change the log output's rate, and separately turn an earlier output into a log one, in a pass and without one, and expect both runs to give the same results.